A figure's title that is too long for the canvas is shrunk from 14 points, but never below 6. Past that point the full title is still drawn and runs off both edges. This hits small figures and long titles hardest. Instead, such a title should be cut at a whole character and end with an ellipsis, so it stays inside the canvas. It must never break a multi-byte UTF-8 character. There is also no way to check that Greek and mathematical symbols in titles and labels really come from a fallback font rather than showing as boxes. Tests need that check.

Today `CairoFigure::drawTitle` returns nothing. It computes the room as the port width minus 8 times the scale. It starts at `Title_Size` and steps down while `textWidth` exceeds that room, stopping at 6. Then it draws `m_title` as it is. Once the loop reaches 6 and the text is still too wide, nothing else happens. The title spills past the canvas. The result of fitting cannot be seen from outside, so a test can only look at rendered pixels.

I am moving the fitting into its own public `fitTitle(int& size)`. It returns the text to draw and sets the size. `drawTitle` calls it, draws the fitted text and returns the size, or 0 when there is no title. That makes the choice of size and the cut testable through `textWidth`, with no rendering needed. Wrapping onto a second line or clipping at the canvas edge are other options. Both would disturb the fixed title position above the plot, which is set from the scale and the half size. Cutting with an ellipsis keeps a single line.

The cut has to respect UTF-8. On each pass I first strip any ellipsis added on an earlier pass. Then I pop trailing continuation bytes (those whose top bits are 10) along with their lead byte, and append the ellipsis again. The loop runs while the text is longer than one byte and still wider than the room. I am keeping the threshold at 6 as a named `Min_Title_Size`. For checking glyphs, I am adding `CairoPort::missingGlyphs`. It builds a layout like the other text paths and returns Pango's count of unknown glyphs.

The test should pin down several things. The scale is size/400, and the half size is half the diameter, at 100, 400 and 4000. A 60-character title comes back whole at the largest size that fits: that size is below 14, and one size larger overflows the room. `drawTitle` must report the same size. Three hundred 2-byte sigmas on a 100-pixel canvas should come back at size 6, end with the 3-byte ellipsis, have an odd byte count and fit within the width. A short title draws at 14. Greek, subscript and maths characters should report no missing glyphs, while a private-use character should report one.